Running an experiment against an OPC UA plant over the network falls apart when the link is slow. Sampling is tied to the window's timer, so a plant that stops answering for a few seconds freezes the experiment window. The period grid slips, and nobody is told why. Connecting to a silent server also blocks the whole window, with no way to give up. A late plant should leave the window drawing, mark and count the samples it had to hold, and warn that "obrat ne odgovarja pravočasno". A hanging connect should stay clickable and stop when the user presses "Prekliči".

Today the UaPlant tests treat every Tick() as exactly one sample. The manual-run test expects SampleCount to be 51. It expects the MV step to land exactly on sample 12. It checks Y1 from index 14 onwards. The server-kill test expects 31 samples and the loss reported at "(vzorec 12)" or "(vzorec 13)". Those numbers only hold while Timer1Timer calls run_.Tick() on the GUI thread, and each call does a blocking exchange with the plant. That blocking is the real problem. A stalled plant stalls Tick, and with it the window, the chart and every click.

I am moving a networked plant onto a sampler with its own clock. The window then only takes what has arrived, at most every 50 ms, and draws it. Held samples are marked in a separate late-marker series. Once that is true, Tick() in these tests no longer means one sample. The count is at least 51 (or 31), not exactly that. The index where MV changes depends on when TypeMV lands relative to the sampler's deadlines.

I could have pinned timing tighter or pumped the sampler by hand from the test. That would test a fake pace, though, not the one users get. Instead I find the step in the data. The step is the first k where column 1 reads the new MV. I assert it is at least 10. Every sample before it must read the old value and every one from it onward the new one. That still catches a sample that reads the wrong MV on either side of the step. The monotone check on Y1 starts three samples after the step, where before it started two after, and the final-value checks use the last sample n. For the kill test I keep the exact single error, its prefix and its ending. I loosen the sample number to any "(vzorec ", and I check FirstSimulatedSample is past 10. The loss is now reported on the sampler's thread. OpcPage queues its disconnect handling back onto its own thread, so the test needs a processEvents before it looks at ui.Errors.

Two new tests pin the behaviour itself, both through a LatencyProxy in front of the UA peer. The first runs with Timer1 at its own pace and adds 40 ms latency with 10 ms jitter. After 1 s it stalls the proxy for 3 s. Within 1.5 s of the stall, Series2 must gain at least 20 points, because the chart has to move on held samples. StatusText must carry the late-plant warning. HeldSamples must reach 56 or more. SimulatedSamples must stay 0, since a stall is not a lost link. The form's status must show "Zadržanih vzorcev: ". It optionally saves a screenshot when VORTUNER_SCREENSHOT_DIR is set, which is why I need <cstdlib>.

The second covers connecting while the server is silent for 4 s. A QTimer clicks table cells every 40 ms and records the longest gap between its ticks. It reads Label54 and whether PrekliciPovezovanje is visible, and after 1 s it clicks that button. I expect the click on Poveži to return in under 2 s, with at least 20 answered ticks. The longest gap must stay under 500 ms, which leaves room for a loaded machine where a blocked window would show the full 4 s. The state during the wait must read "povezovanje …", then "preklicano" afterwards, not connected. Poveži must be enabled again within 8 s, once the abandoned attempt drains, and there must be no error. QElapsedTimer comes in for this.

Elsewhere, OpcPage needs the cancel button and an off-thread connect, and TEksperiment needs the late markers and the arrived-sample drawing. The sampler-level grid checks live in their own test against the same proxy.